Asking a control for a value-entry box gives no sign of whether a box actually appeared. It may not, for example when one is already open or the native box cannot be created. Callers need to know whether the entry opened so they can react. Separately, pressing Escape in the Windows edit box should cancel the entry instead of doing nothing.

Today OpenValueEntry on every EditorSurface returns void, and IControl::RequestValueEntry forwards to it without learning the outcome. The headless surface returns early when control or param is null or an entry is already open. The X11 window does the same when its entryBox_ is open. On Win32 the window also bails when it has no window, or when CreateEntryBox fails for the combo box or the edit box. In every one of these cases the caller cannot tell a refusal from success. I'll make the virtual return bool, with a comment that at most one box is open at a time. Each implementation then returns false on every early exit and true at its end: headless, X11 and Win32. RequestValueEntry will return whether the surface opened the box, and false when surface is null, paramIndex is negative or entry is disabled. It still sets paintAgain once it gets past the paramIndex/entryDisabled check. Other callers and overrides of these methods still need a look.

On Win32 the edit box is multi-line and sits outside a dialog, so Escape does nothing there. I'll handle VK_ESCAPE in WM_KEYDOWN by setting EntryCancel. I'll also swallow the 0x1B WM_CHAR so that no stray character lands in the box. Tests should pin down that a second headless OpenValueEntry returns false and logs no call, and that the first returns true.